While a migration runs in the migrate-all dialog, every background update is handed to the window's event queue one call at a time. In a long run this can flood the queue and make the dialog sluggish. Updates should still arrive in order, on the UI thread, without that per-update cost.

Today `relay_`, the `ThreadedListener` that forwards run events from the worker to `presenter_`, is built with a callback that does `CallAfter(work)`. So each progress item, row taken up or summary becomes its own pending call on the dialog. When the driver reports quickly, the UI thread probably spends its turns draining those calls and gets little time to repaint or handle input. I could throttle inside `ThreadedListener` or `ScreenPresenter`, but both are generic and would end up knowing about wx. Instead I'll add a small dispatcher, `PostPerTurn`, owned by the dialog and built from `*this`. The relay's callback will hand work to it, and it will probably queue the work and post to the window once per event-loop turn, running the batch in FIFO order.

The member goes in the header just before `relay_`. Members are destroyed in reverse order, so `relay_`, whose callback calls through `windowThread_`, is torn down first. I still need to check what happens to queued work when the dialog closes mid-run. A test should pin down that a burst of posts from another thread all run, in posting order, on the UI thread. It should also check that a post made while a batch is running is picked up on a later turn and not lost.